The GPU test files each carry their own copies of the same helpers. The viewer test keeps its own share-of-frame counter, its own TGA writer wrapper and its own scene serialisation through the station generator's writer. The capture test keeps another coverage measure and its own golden comparison loop. The copies can drift apart, so two tests may disagree on what "covered" means. The viewer test also writes its textured frame out on every run, even when it matches. I want one shared way to measure a frame, export a scene and compare against a golden, with artefacts written only when a frame does not match.

Today the viewer test builds its scene with the stationgen types and serialises it through `writeAse` into a string before handing it to `TestDir::write`. It also defines `writeTga`, a one-line wrapper over `stbi_write_tga` with the size fixed at 16 by 16 and 3 channels, and a `coverage` function. That function counts pixels that are not exactly 0xF0F0F0 and divides by the pixel count. The capture test has a `measure` function that computes the same covered share, using the same clear-colour test and the same division, along with lit and dark shares. So two files hold the same definition, and nothing keeps them in step.

The textured-materials test renders a frame and creates a `viewer` folder beside the scratch directory. It writes `viewer-textured.png` there every time, then calls `expectMatchesGolden` with that folder. So each run leaves an artefact behind whether or not the frame matches. The comment says the scratch folder goes away at the end of the test, which is why the artefact sits beside it.

My plan is to lean on the shared support rather than add more local helpers. For the scene I call `viewed::exportText(scene)`, which the sub-materials test in this file already uses with overrides. That drops the `AseWriter` include here. It also removes the last reason for this file to know how ASE text is produced. The shader-table test's `writeTestScene` moves to `viewed::material`, `viewed::block` and `exportText` as well, so all scene writing goes one way. For coverage I use `measure(...).covered`, with `measure` moving into the shared capture support so both tests read one definition. I should confirm that its covered share matches what `coverage` computed. It skips exact 0xF0F0F0 pixels and divides by `rgb.size() / 3`, so the bounds in `TheScaledPathsFrameTheScene` (above 0.05, below 0.95) should mean the same thing.

For the TGA wrapper, a shared helper is not worth it. Two call sites each inline `stbi_write_tga` with `.c_str()` on the path, and the checker size of 16 appears right there. One edge I need to check is that `fs::path::c_str()` yields a narrow `char` string on the platforms this builds for. The old wrapper went through `.string()`, and the file includes `platform/win32/Clock.h`. If the path's native type is wide there, I have to keep `.string().c_str()`.

For the golden comparison, I pass the target folder straight to `expectMatchesGolden` and drop the unconditional `writePng`. The capture test's loop, which printed the mean and block differences, checked the tolerances and wrote the frame and difference map on failure, collapses into the same call. So `expectMatchesGolden` has to own that behaviour. It needs to check sizes, compare, report, and create the folder and write the got and difference images only when a frame falls outside tolerance. I still need to look at its current body to see how much of that it already does. I also need to check what it names files, since the viewer artefact was called `viewer-textured.png` and the golden key is `viewer/textured.png`.

As for tests, the existing cases are the check. The framing test must still pass across its scale parameters at 0, 10 and 20 seconds. The textured test must still match `viewer/textured.png`, and a passing run should now leave no file in the `viewer` folder. A failing comparison should still leave both the frame and its difference map where a person can find them. The capture golden test should behave as before, including keeping images in `failures` and printing the differences.